When the analyser link fails, the operator gets no useful explanation. Opening the port or sending a command frame only reports failure, and the reason sits in loose fields on the port that are easy to lose. The link calls should say what failed and why: the device, the system's reason or "nothing came" when there is no reply, and where to change the connection.

Today `link::OpenPort` and `link::SendCommandFrame` return a plain boolean. The reason for a failure goes into `lastError` and `lastDevice` on the port, so callers have to remember to read those after a false. In these fault tests, the unplugged device case only checks that `sim.port.lastError` is non-empty. The silent analyser case gets nothing but a false back. Both calls should instead return a `Done`. It carries a `Problem` with `what` (the device, for example "COM1 (name)"), `why` (the reason), and a printable `text()`. The wording then travels with the result and cannot go stale on the port. I keep this in the return value rather than adding more port fields, because the port fields are exactly what lets the message get lost.

In this file, the reopen after unplugging calls `link::OpenPort` directly. It asserts failure, then checks that `why` equals `sim.device->errorString()` and is not empty, so the system's own reason reaches the operator unchanged. The silent analyser must fail with a `why` that starts with "nothing came". `sim.open()` stays for the setup steps. Other tests still need updating: the open, network and config send tests should go through a shared `Ok` helper, and the assertions on `lastError` should go.